On large NTFS volumes, judging what became of deleted files' data makes the scan slow. Every file in the catalogue is walked, once to judge and once to count the intact ones, and live records are parsed through general attribute walks. The judgement should cost in proportion to the deleted files found, not the whole volume.

Today JudgeNtfsConditions walks the whole catalogue fileList and skips anything not IsDeleted. JudgeConditions then walks the list a second time to count intactFiles and intactBytes. On a volume with millions of live files, both passes are mostly wasted work. The engine already sees each deleted file when it calls Keep to file its placement. So I'll have ConditionFacts carry a vector of const CatalogueNode pointers for those deleted files, declared through a forward declaration of CatalogueNode. Keep will take the whole ConditionFacts, push the file there, and return early when facts are disabled. The judgement then iterates that vector only and counts intact files itself, so the shared count in JudgeConditions goes away.

Clear() must release the vector, so I assign an empty vector rather than clear it, which probably frees the capacity. The pointers must not outlive the catalogue, and the facts are cleared right after judging. A file kept twice would be counted twice, which still needs a look. MarkLiveRuns gets a bounds-checked byte-level walk because it runs for every in-use record. A test should check that the intact counts and bytes match the old full walk, that zero-size files count as intact, and that files with Unknown placement are skipped.